Previewing through the filter graph with a clock does not behave like playback. The graph always runs its filters at stream time zero, so seeking or starting somewhere other than the beginning does not line up with the clock. Pausing just pauses every filter, so no picture is held at the position. GetCurrentPosition reports how far the sources have read rather than where the presentation stands. A preview needs a media position that starts where the sources were set, runs with the clock, stands still while paused, and moves on a seek. Conversions without a clock must keep running as fast as possible.

Today ChangeState calls Run(0) or Pause() on every filter, downstream first. There is no notion of stream time, so a clocked graph cannot start from the set position, resume from where it paused, or jump on a seek. GetCurrentPosition takes the least position of the streams. That fits a conversion, but in a preview it runs ahead of what is shown by however much is queued. I will keep three values in the graph: m_startPosition (the start set while stopped), m_streamBase (the clock time at stream time zero while running) and m_pausedPosition. From them, ClockNow, StreamPosition and MoveStreamTime work out the position. On each state change with a clock I compute the current position from the old state, then either freeze it for a pause or rebase m_streamBase so running continues from it, and hand m_streamBase to Run. Without a clock m_streamBase stays at zero, so conversions keep starting at zero.

For a clocked pause I run the non-renderers and only pause the renderers. Before pausing, I tell each renderer the paused position through IPresenter::SetPausedPosition, so it cues the sample at that position and the picture appears at once, including after a seek. A seek while running or paused has to clear the completed-renderer bookkeeping, so the end of stream is reported again. The reported position should be clamped to [0, duration]. Tests should pin down that the stream time resumes after pause/run, that a seek while paused moves the position, and that unclocked graphs behave as before. The clock filter must also not hold a reference to itself.